The folder-resolution code still names its types with a leading "T" (TEnvironment, TUserFolders, TProgramFolders). This is a holdover that fits nothing else in the project's C++ style. Elsewhere, types such as the main window, the progress window and the window chrome are getting plain descriptive names. These three types should get plain names as well: Environment, UserFolders and ProgramFolders. Every caller and test should use the new names. How folders are resolved must not change in any way. The goal is consistent, readable names, so the code does not look like a mix of two conventions.

The folder-resolution source defines four things. TEnvironment::Current reads HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_VIDEOS_DIR. TUserFolders::From applies the XDG base-directory fallbacks. For Home it falls back to the account's home and then to "/". UserVideosFolder reads ConfigHome/user-dirs.dirs. TProgramFolders has PortableAt, Resolve and ScratchCandidates, which together decide between the portable and installed layouts and list the scratch-folder candidates. The logic is fine. Only the names are out of step.

The cause is purely the naming convention. The rest of the project is moving to plain names. TFrmDUruzazivu becomes MainWindow, TFrmPress becomes ProgressWindow and TWindowChrome becomes WindowChrome. A prefixed type left behind stands out, and so do call sites like MainWindow's constructor that pass a TProgramFolders.

I could leave the old names as aliases for a while, but that keeps the inconsistency alive. It also gives two spellings that readers have to reconcile. The project controls every user of these types, so a clean rename is simpler. I will rename the struct declarations in the header and every out-of-line definition in this source file. That covers Current, From, PortableAt, Resolve and ScratchCandidates. It also covers the local variables typed with the old names inside UserVideosFolder, PortableAt and Resolve. PortableAt also refers to the types when it builds FallbackScratchFolder from the current environment's CacheHome, and that needs the new names too. The function UserVideosFolder keeps its name, since it had no prefix.

There is one possible clash to check. A test suite is already named ProgramFolders in the gtest TEST macros, and the struct will now share that name. gtest builds class names from the suite and test names, so that should be fine. I still need to compile to confirm. The header's inline Resolve overload, which forwards to Environment::Current(), must also be updated. Any other translation unit that names these types needs the same change, and a project-wide search for the old names will find them. MainWindow's delegating constructor is one of them. It still calls setObjectName("FrmDUruzazivu"), which I leave alone. Stylesheets or lookups may depend on that string, so it deserves a separate look.

Behaviour must stay identical. The same fallbacks apply: a HOME that is not absolute goes to the account home, and then to "/". The same "/orbisk/Tmp/" suffix is used under CacheHome. The same portability test is a LibAV folder plus write access. ScratchCandidates keeps the same order and de-duplication. None of this logic is touched.

The existing tests are the guard here. They only need their type names updated: the parameterised layout resolution, the read-only program folder case that must stay non-portable, the relative-HOME fallback and the videos-folder cases. If they build and pass with the same expectations, that pins down that the rename changed no behaviour. No new assertions are needed.